The table-driven test for dialogs left open, closed with the close box, or confirmed with OK covers holidays, the coding byte and the changeover table. It does not cover the clock's device settings dialog. Its choices are the clock's language, which channels the astro function uses and the measuring pulse channel. We need to check that only OK puts these choices into the saved program file, and that the file reads back with them. There is a snag: opening this dialog, and some of its controls, already mark the program as changed before the user decides anything.

Today each row in kAenderungen names a dialog, the menu item that opens it, the steps to perform, the OK control, and the window states under which the program file should change. The test opens the dialog and runs the steps through Lauf::tue. Then it leaves the window open, closes it, or presses OK, saves, and compares the file against the copy read beforehand in vorher. When a row has a gelesen check, the test also resets all state, applies the row's clock profile, reads the file back and checks the value. I want rows for frmGerätEinst: the language combo set to 1, the optastroC1undC2 option, and the cboMessKan combo set to 1. Each only changes the file on OK, so aendert is 4. The gelesen checks are SpracheUhr == 1, AstroC1C2 == 1 and MessKanal == 2.

The language row fits the existing shape. The astro and pulse rows do not. Opening the dialog for those clock types, and touching the astro and pulse controls, sets the program's changed flag on its own. So a later save in the "left open" or "closed" states would still write a file that differs from vorher, and the test would wrongly see a change. I need a moment after the steps, with the window still open, where the program is saved. After that the only thing left to change it is the OK.

To do this I add a befehl field to Aenderung, defaulting to an empty string so existing rows are untouched. When it is set, the test activates the main window's sub-window and looks up the action. It opens its parent menu the way a user would and requires the action to be enabled. Then it triggers it and processes events. It asserts that Geaendert is 0, which shows the save really took place, and reads vorher again. For these rows the command is mnuDatSpei. I prefer driving the real menu to calling a save function directly, because that also checks that saving is reachable while the dialog is open. The comparison after the window state then measures only what OK adds. vorher has to lose its const.

The astro step clicks a radio button, and the generic fallback is a mouse click at the widget's centre. On a wide option button the centre can lie beyond the label and indicator, so the click may not toggle it. I add a QRadioButton branch that calls click(), ahead of that fallback, and include QRadioButton.

On the read-back, resetAllState probably leaves the brand texts and the German texts unset. The settings fields the new rows check probably depend on those being in place, as at a normal start. So I call Setze_Markentexte(1) and Setze_TexteDeutsch() before applyClockProfile. That makes the read-back a fresh start with the row's clock type. Whether other rows relied on the bare state still needs a look, but setting up texts like a real start should not weaken them.

The test should pin down several things for each new row. The file changes only in the OK state, and in that case it equals the expected file. Reading it back with the row's clock type yields the chosen language, astro channels or measuring channel. Where a save is issued mid-dialog, the save command must be enabled and must clear the changed flag.